The grid's Excel export saves its worksheet under the default English name, so Russian users open a file whose tab reads "Sheet1". Everything else in the export is Russian, and so is the Russian spreadsheet app's own first-sheet name. The exported sheet should carry the name a Russian spreadsheet gives a first sheet, "Лист1", to match.

TZDBGrid_Ext::WriteWorkbook creates the workbook with workbook_new and adds a single sheet by calling workbook_add_worksheet with nullptr for the name. libxlsxwriter then falls back to its built-in "Sheet1". The rest of the code is already Russian-facing; the error thrown when the file cannot be created is in Russian, for example. So the tab name is the one English string the user sees. The simplest fix is to pass the name straight to workbook_add_worksheet. Renaming the sheet after creation would be a longer way to the same result.

The source file probably needs to be UTF-8 for the Cyrillic literal to reach libxlsxwriter as valid UTF-8. I should confirm that, since worksheet names are stored as UTF-8. The name is short and contains none of the characters Excel forbids in sheet names. A test should open the exported file and check that there is one sheet and that it is named "Лист1".